The receipt benchmark has stopped measuring the right thing. Processing a receipt now also writes a queue record, flushes it durably, takes the till's lock as well as the working directory's lock, and appends a line to the journal chain. The bare baseline still only takes one lock, rewrites the counters, writes the receipt text and writes the journal file, so the end-to-end ratio against it is inflated. I want a baseline that matches today's file work and keeps the old baseline for comparison. I want the ratios printed directly, and I want them to hold up on a noisy machine. The target is end to end at most 1.5 times today's file work.

Today the file has two benchmarks. BM_ReceiptEndToEnd loads QVFP_CYKAVREN_10.so from the program's folder, opens a till and calls PROCESSRECEIPT in a loop. It stores each output in a global so that BM_BareReceiptFileWork can use a real receipt as its journal contents. The bare benchmark takes one LockFile on the working directory's lock, reads the counters, replaces them atomically, writes and deletes a temporary receipt-text file, and replaces a journal file atomically. The reader is left to divide the two figures by hand, against a target of three times.

The receipt path now does more than that baseline covers. It takes the till's lock too, looks into the queue folder, writes a queue record held open and flushed before the counters are replaced, and creates the journal file. Then, under both locks again, it reads the chain's tail and appends a line durably before removing the queue record. Durable flushes cost far more than plain writes. Comparing against the old bare work blames the driver for disk cost that any correct implementation has to pay. So I want BM_ReceiptFileWork to mirror the current sequence, including TryCreateHeld for the queue record, ReadFileTail with a 4096-byte window and AppendToFileDurably. BM_ReceiptFileWorkWithoutQueue keeps the old shape so the cost of durability stays visible. Both share one class with a flag, so the two paths cannot drift apart. Journal files become CreateFileAtomically and fail if one already exists, as the real code now does, and the numbering keeps them unique.

The sample receipt should no longer depend on benchmark order. Random interleaving means the end-to-end run may come after the baselines, and a filter may skip it altogether. So main opens its own scratch till before the runs, processes one receipt into gSample, and falls back to 3,000 bytes with a message on stderr if that fails. Loading and opening the library moves into a small class that both the sample and the end-to-end benchmark use, which removes the duplicated setup.

For noise, I set five repetitions and random interleaving by default, unless the user passes those flags. That way a slow spell falls on every benchmark alike. A custom ConsoleReporter collects per-iteration real and CPU times, only from iteration runs without errors, and takes medians. I add MeasureProcessCPUTime because the driver logs from background threads, and thread CPU time would hide that work. Without it the CPU ratio would flatter the driver. The ratio printout skips any pair where the end-to-end real median or a baseline median is zero, which covers a filtered-out or failed benchmark. It also guards against dividing by zero. The target verdict is printed only against today's file work.

Edge cases: every step failure inside the loop returns false, and the loop then calls SkipWithError and breaks. Without the break, the old code kept running after a failed lock. Skipped runs are left out of the medians. The argv rewrite keeps a trailing nullptr and sets argc before benchmark::Initialize. The medians handle both even and odd repetition counts.

To check this, I run the binary with no flags and confirm five interleaved repetitions. Both ratio lines should print, with "met" or "NOT MET" on the first. Filtering to one benchmark should print no ratio line. Renaming the library should produce the sample fallback message and a clean skip. ScratchTill's Path and the platform calls TryCreateHeld, ReadFileTail, AppendToFileDurably and ProgramFolder probably exist under these signatures. They still need a look in the other files.